The folder path list's functions report results inconsistently: loading functions return plain integers, the legacy loader wraps its count in an optional, and rebuilding from a tree returns nothing. Callers and fuzz harnesses want every call to yield a plain int they can check the same way.

Right now RebuildFromTree is void. It empties the list with RemoveAll, then walks each top-level child of the tree and offers leaf paths, plus inner-item paths when innerFolders is 1. Nothing comes back to the caller. LoadFromIni already returns an int. LoadLegacyIni is moving from std::optional<int> to a plain int, with a named negative sentinel for a missing level-1 count. That leaves RebuildFromTree as the odd one out. I give it an int return that is always 0, placed after the walk loop.

I could return the number of paths taken instead. But that would give the function a second meaning that callers might start relying on, and the header comment will simply say "Always 0". The walk logic and the default innerFolders = 0 stay as they are. The header declaration must change to match the definition. Callers that ignore the result still compile. The RebuildFromTree test should assert that the call with innerFolders 0 returns 0 and still yields the expected leaf paths.